Keyboard use of the program's windows and dialogs is inconsistent. Pressing Enter on a focused ordinary button does nothing useful, though Space presses it, so keyboard users cannot confirm or open things the natural way. Dialogs often open with no field focused, or with a tab bar focused, so the first keystrokes go nowhere. Tab gets trapped inside grids and never reaches the controls after them. We want Enter to press any focused button, every dialog to open with its first typing field focused, and Tab to reach every control in a window.

Today the Enter rule lives only in EnterMovesFocus, and only for what a window registers with it. A watched field or list moves the focus on when Enter is pressed. A watched confirm button is pressed. A watched button takes Enter as a move on. Any other button falls back to Qt's default, where a focused QPushButton outside a dialog generally ignores Enter and a QToolButton certainly does. So a button reached by Tab can be pressed with Space but not with Enter. Dialogs that never call setFocus themselves open with whatever Qt picks, which can be a tab bar or nothing at all.

I want one rule for the whole program, so an application-wide event filter fits better than wiring every window. I will add a small KeyboardRules QObject that installKeyboardRules() installs on qApp once. A static QPointer guards against installing it twice, which matters because the tests install it too. On an Enter key, the filter acts only when the watched object is the QApplication's focus widget, is a QAbstractButton, and is enabled and visible. It then presses the button. If the button carries a menu, it shows the menu instead of clicking: a QPushButton with a menu, or an instant-popup QToolButton. Otherwise a click would do nothing visible.

There are exceptions. Check boxes and radio buttons are choices among the fields, so Enter on them must keep walking the window and not toggle them. Buttons registered with watchButton() take Enter as a move on. Rather than have the global filter query every EnterMovesFocus instance, I mark those buttons with a dynamic property through leaveEnterToWindow(). watchButton() will call it, and the filter skips marked buttons. Confirm buttons stay unmarked, which is fine. The global filter sees the key before the object's own filters and presses the button, which is what watchConfirm wants anyway. I still need to check that this does not press it twice.

For focus on open, I handle QEvent::Show on a top-level QDialog that has no focus widget. I walk nextInFocusChain from the dialog, with a guard against endless chains, and stop at the first control that meets all of these: enabled, takes Tab focus, inside the dialog, visible to it, and a real field. A real field is an editable line or text edit, a combo, a spin box or an item view. I then focus it with focusControl so its text is selected. QMessageBox is excluded because its default button should keep the focus. A dialog that already chose its focus is left alone.

Grids get tabLeavesGrid(), which turns off tab key navigation so Tab leaves the grid. Callers still need to use it on their grids, so I have to go through the windows and apply it.

Tests should drive windows by keys with the rules installed, as at start-up. They should check that Enter walks each edit window's fields, the title record windows included, and confirms. They should also check that Tab reaches every control and that dialogs open focused on a field and answer Enter and Esc.